The text-drawing code is full of bare numbers. DRAWCHAR calls FINDCHARACTER three times with the same 4.0, 8.0, 32 and 4, and ADDFONTSTRING steps each character with a literal 8.0. Nothing says which number is the font grid's width, which is its height, which is the glyph's half-size, or why the advance is 8. Anyone changing the font picture or glyph spacing has to guess and edit several places. I want those layout facts named once, with a note on the grid layout. The text drawn on screen must stay exactly the same.

DRAWCHAR takes the character's unsigned code k and picks a font row. Codes 33–63 use row 1, 64–95 row 2, and 96–126 row 3. Every other code draws nothing, which includes space (32), control codes and anything above 126. Each branch calls FINDCHARACTER with the full code as the column and repeats the quad half-size 4.0 × 8.0 and the grid counts 32 and 4. FINDCHARACTER divides PX by its ROWS parameter and PY by COLUMNS. So the parameter called ROWS actually receives the 32 cells across, and COLUMNS receives the 4 rows. That naming is confusing. Because the code is passed unreduced, s runs past 1 and GL_REPEAT wraps it to column k mod 32. ADDFONTSTRING places character i at X − 8 + 8·i·DIST, inside a glScalef(SIZE).

I'll put the facts in an anonymous namespace. The grid is kFontColumns = 32 and kFontRows = 4, with a comment saying row r holds codes 32·r to 32·r + 31. The glyph half-extents are 4 and 8, and the advance is 8. A small draw_cell(X, Y, k, row) helper will make the one FINDCHARACTER call, so the three branches differ only in their row. I'm leaving FINDCHARACTER's signature and its odd parameter names alone. Renaming them is a separate decision and could touch other callers, which still need a look. I also keep the per-row range checks rather than computing the row as k / 32. That keeps exactly the same set of drawn and skipped codes, including 32 and 127.

The constants must not change any arithmetic. The advance stays a double, so ADDFONTSTRING still computes in double precision before narrowing to float. The half-sizes stay float, matching the old literals. The helper passes float(k), exactly as before.

A test should record the GL calls for a short string mixing all three rows, a space and a code above 126. It should check that texture coordinates, quad corners and per-character X positions match the current output for a couple of SIZE and DIST values. It should also check that skipped codes still emit no quad but still advance the position.